Tile, cascade and similar window-arrange commands do nothing visible when the main frame is in workbook (tabbed) mode, because tabbed documents fill the client area. With a second window open, choosing Tile Vertical should actually arrange the windows, leaving tabbed mode as needed.

Right now arrangeWindows returns 1 early if there is no usable main frame. Otherwise it sends the arrange message to the MDI client when one exists. Its comment says workbook mode is switched off first, but nothing in the function does that. So with the tab client attached, the tabbed documents keep filling the client and the arrange message has no visible effect. The fix is to call SetWorkbookMode(false) on the frame before sending the message. That keeps the choice inside the shared arrange path, so every arrange command gets it, rather than each handler doing it on its own. If there is no MDI client, the mode is still turned off and nothing is sent. I should probably check that SetWorkbookMode copes with the tab client not existing yet.

In the existing startup test, WindowOpen has just produced two frames. The test should assert that the main frame starts in workbook mode. It should then check that WindowTileVertical(0) returns 1 and that workbook mode is off afterwards. The NumMainFrames checks that follow stay as they are.